When the main window is destroyed but its form lives on, the form still holds a callback into the dead window. The next action, undo or redo, or a failed recovery-copy write would then call into freed memory. The text fields also still route their events to the window while it is being torn down. A window should be able to go away cleanly while its form stays usable.

At the moment the MainWindow constructor pushes a lambda that captures this and calls sync() onto form_.afteraction, and nothing ever removes it. MainForm runs every entry of afteraction directly in actionend, travel and keepcopy, so once the window is gone that lambda calls through a dangling pointer. There is a second problem. The FieldEvents filter is a local in build() and is installed on each QLineEdit. Its callback flushes through the window, and while Qt deletes the children the fields can lose focus and send events to it. I cannot undo that filter later, because I never stored it.

I will note the entry's index in subscription_ before pushing, and in a new destructor I will set that slot to an empty function. Erasing the entry would shift every index after it and break any other view's stored index, so clearing it in place is better. For that to work the form has to skip empty entries, so I will add actionover(), which calls only the non-empty ones, and use it at all three call sites. I will also keep the filter as fieldevents_ and remove it from every QLineEdit child in the destructor. Copying now makes no sense, so I will delete the copy constructor and copy assignment. A test should create a window on a form, destroy it, then run an action, undo and a failed keepcopy, and check that nothing crashes and any other subscriber still runs.